The test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented, and include blocks are ordered inconsistently. The tests should be brought in line with the formatter so that style checks pass and future changes produce clean diffs. Behaviour must not change.

In this test, the long argument to host->execute_x in the callback-table case starts on the same line as the call. Its continuation strings are aligned under the opening parenthesis, so the lines sit far to the right, and the second one probably exceeds the column limit the formatter enforces. I want the string argument to start on its own line at a normal continuation indent, with the expected 0 left where it is. The concatenated string literal stays byte-for-byte the same. Only the layout changes, so the test's meaning is untouched.

The same formatter pass also reaches the other test files. It wraps long declarations and expectations, indents protected, public and private by two spaces, and merges include groups so that gtest sorts among the system headers and the project's own header moves into the quoted group. Nothing functional should move. The existing tests are the check: they must build and pass exactly as before. The only new thing to verify is that a formatter run leaves these files unchanged.